The test suites keep their own private copies of the same helpers. Both the reliability tests and the copy-walk tests define an identical member that searches the recording host's log for a line. Other suites carry their own copies of a window log reader, registry setting helpers, a recording power stub and a gate that holds a pass mid-copy. When these copies drift, tests check subtly different things, and each new test file has to copy them again. The wanted outcome is one shared definition of each helper, used the same way everywhere, with no change to what any test asserts.

ReliabilityTest derives from WalkTest and defines a member, Logged, that takes a snapshot of host.log() and reports whether a given line is in it. CopyWalkTest, another WalkTest subclass, defines exactly the same function word for word, and that is the only reason CopyWalkTest is a class at all. Every assertion about log output in both suites goes through this local copy. They cover the "Source path error", "Copy failed 5 - Aborting", "Removed", "Kept, changed while copied", "Copies not flushed" and "Skipped, copy failed 2" lines.

The question "did the host log this line" belongs to the recording host, not to any one fixture. So I want it as a Logged method on the recording host, and callers will write host.Logged(...). I could have moved it up into WalkTest. That would still tie it to that fixture, though, and any test that holds a recording host without deriving from WalkTest would have to copy it again. Putting it on the host keeps the check next to the log it reads. The recording host's header probably needs the method added, with whatever includes the search needs. That still needs a look.

In this file the work is mostly mechanical. I delete the member and keep the `before` snapshot vector in the fixture. I prefix each call with host. and re-wrap the one EXPECT_EQ that would otherwise run past the line limit. The meaning has to stay the same. The shared version must match whole lines exactly, not substrings, because some expectations are EXPECT_EQ against a flag such as !flush_fails or !no_link. A looser match could turn an expected false into true. This file may still include `<algorithm>` for std::find, and I'll need to check whether anything else here uses it before dropping it.

The same cleanup goes through the other suites. CopyWalkTest becomes a plain alias of WalkTest. RecordingPower and the HookedFiles-plus-Gate pair move into shared test headers, one for the power stub and one for the copy gate. The registry helpers and Pump in the window tests, and JobListViewTest's LogLines, move into a shared UI test header. In the shared version LogLines takes the window as an argument. JobListViewTest also starts calling DeleteSettings before opening the main window. Settings left behind by one test could otherwise leak into the window's initial state in the next, so shared helpers shouldn't make test order matter.

One edge case is timing. host.log() returns a copy, so a helper that snapshots the log matches today's behaviour. In the tests here, Copy has returned before the log is checked, so reading a copy is enough. If the host's log is guarded by a mutex, the shared method should take the snapshot under that lock, like the existing log() accessor probably does.

No new test is needed. The proof is that every existing assertion still passes unchanged: the mirror-removal line, the flush-failure branches in both states, the skipped-source lines with and without symlink support, and the locked-folder error. A quick check that a line missing from the log makes host.Logged return false keeps the negative EXPECT_EQ cases honest.